In the live CLI commands (log and collect), data from the serial port gets handled in tiny pieces, one per port notification, rather than in sensible chunks. The wanted outcome is for the live commands to take the port's bytes in small gathered batches. The delay this adds should be short enough that users never notice it.

Today Session owns a QtSerialPort directly as `port`, and everything downstream, probably the link and the command code, reads from it as each notification arrives. With a USB serial adapter this can mean many small deliveries, each handled on its own, which is wasteful for commands that stream data all the time. I want to put a wrapper between the link and the raw port: rename the raw member to `serialPort` and make `port` a BatchedPort that wraps it. Keeping the name `port` means code that already uses `s.port` probably needs no change.

Only the live commands should gather. runLog and runCollect set a gather window after connect. I define a 20 ms constant for that, close to what a USB serial adapter waits and well below what a person sees. Other commands and the handshake are probably left without the window. A test should check that bytes arriving inside the window reach the reader as one batch, and that nothing is held back for longer than the window.